When the gutter is hidden, the bookmark margin stays on screen at its fixed width. Only the line numbers disappear. Hiding the gutter should hide the whole gutter, bookmark symbols included, and showing it again should bring both back.

Right now EditorLook::setGutterVisible only touches margin 0, the line-number margin. It sizes that margin to "00000" when the gutter is visible and sets it to 0 when it is not. Margin 1 belongs to Bookmarks. Bookmarks::defineMarkers makes it a symbol margin, sets its marker mask, and gives it a hard-coded width of 16. Nothing ever shrinks that margin, so a hidden gutter still leaves a 16-pixel strip.

I'll make EditorLook the only owner of the gutter's widths. setGutterVisible will set margin 1 to 16 or 0 together with margin 0. Bookmarks will keep the type and mask but stop setting the width itself. I'm choosing this over having EditorLook call back into Bookmarks, or leaving both places writing the width. If both write it, the result depends on whether defineMarkers runs before or after setGutterVisible, and re-defining markers could bring a hidden margin back.

EditorLook's margin index has to stay equal to Bookmarks' kMarginNumber, so I'll note that in a comment. I still need to check that setGutterVisible runs for every new editor; otherwise the bookmark margin would now start at zero width.

A test should toggle visibility and check both margin widths each way. It should also run defineMarkers after hiding the gutter and check that the bookmark margin stays at 0.